CAudioHal::PowerChangeState reads the incoming power state as a DEVICE_POWER_STATE enum. The system can send values outside that enumeration, and loading such a value as the enum is not well defined. Out-of-range requests should be ignored reliably, and the stored state should only ever hold a real D0–D3 value.

Right now PowerChangeState takes NewState.DeviceState straight into a const DEVICE_POWER_STATE and compares it with m_PowerState, PowerDeviceD0, and the D1–D3 range. If the caller passes something like 77, the enum object holds a value outside its enumerators. The compiler may then assume it can't happen and fold away the range check. I want to read the raw bits as a plain ULONG with RtlCopyMemory, guarded by a static_assert that POWER_STATE is the same size. Then every comparison runs on an integer, and I cast back to DEVICE_POWER_STATE only after the value is known to be D1–D3 (or set PowerDeviceD0 directly). A static_cast on the read would still produce the enum too early.

The existing test builds its input with static_cast<DEVICE_POWER_STATE>(77), which has the same problem. Its step table should hold the next state as a ULONG and memcpy it into POWER_STATE. It should pin down that Unspecified, Maximum and 77 all leave the stored state at D3 without restoring, and that going back to D0 restores exactly once.